A payment on an issued invoice is written in several steps: the KIR book row's paid amount and paid flag, then a separate KIR_UPL payment row. If the station dies partway, for example killed or losing power, the book and KIR_UPL disagree until someone runs the payment reconciliation by hand. A payment cut off at any of its writes should be completed by the next payment on any invoice, or when the payment menu opens, and the menu should say so on row 24. Nothing may be counted twice, and the book row must match KIR_UPL.

Today `recordPayment` locks the KIR row and reads it again under the lock. It replaces PLAC_IZN, PLACENO and DAT_PLAC, then unlocks and commits. Only after that does it select KIR_UPL, append a record and fill it. Those are separate writes with nothing tying them together. If the process dies after the book commit but before the KIR_UPL append, the invoice shows money that has no payment row behind it. The only remedy the code offers is a message telling the user to run Usklada uplata. With several stations, nobody may notice until the books are checked.

The fix I want routes `recordPayment` through a shared `vat::addPayment` on `vat::issuedBook()`. `recordPayment` maps that function's outcome to the existing messages (Done, RowBusy, Negative/OverOpen, NotWritten), and the function can leave a record of an unfinished payment for the next writer to finish. I prefer this to leaving repair to the reconciliation pass. Reconciliation rebuilds the book from KIR_UPL wholesale and needs a person to start it. Here the interrupted payment knows exactly what it meant to write, so it can be finished precisely and exactly once.

This test pins the behaviour in the TwoStations fixture. It uses the same process-level hooks the invoice give-back test uses: ZOLT_POINTS makes a station print a "POINT " line at each write, and ZOLT_KILL_AT kills it at the k-th one. I don't hard-code how many writes a payment has. A counting run pays 100.00 on invoice 89 and I count its POINT lines, asserting at least four, since anything fewer would mean the hooks aren't wired through the payment path. Then for each k I post a fresh invoice (90 + k), run a 100.00 payment killed at write k, and check that it never printed DONE. I then make a 50.00 payment on the same row in this process via `openPaymentTables` and `recordPayment`. Afterwards PLAC_IZN must be 15000 cents, the KIR_UPL rows for that invoice must sum to 15000, and there must be exactly two of them. That covers every cut point: before anything is written, between book and payment row, and after both but before the pending state is cleared. A cut after both writes is the dangerous one for double counting.

Two more cases matter. First, recovery must not depend on paying the same invoice again. So invoice 99 is killed at write 3, and a separate station pays 10.00 on 89. Then 99 must end at 10000 cents with one KIR_UPL row, and 89 must stand at 11000, its counting payment plus this one, not disturbed by the recovery. Second, a user who just opens the payment menu should get the repair too. Invoice 98 is killed at write 1, and the menu must show "Prekinuto knjiženje uplata je dovršeno." on row 24 before FAK_UPLA continues. After that, 98 must be at 10000 with one row.

ZOLT_KILL_AT is set only around each station launch and unset immediately, and ZOLT_POINTS only around the counting run, so the next payment in the test process isn't itself killed or noisy. Each killed station is drained with an unmatched readUntil and finished before the next step runs. The test needs `<cstdlib>` for setenv and unsetenv.

What else must change is outside this test. `recordPayment` moves onto `vat::addPayment`. The local reconciliation structures probably move into the vat book-rows code. The payment menu's opening has to run the recovery and show its message.